When grouping blocks in a buffer to find identical copies, the code hashes and looks up every copy, even when no other copy has the same byte length and so none can be equal. For buffers our own writer makes, that holds for every group, so all of that hashing is wasted work. Copies with no possible match should skip the hashing while deduplication stays exact.

Today `find_group_blocks` walks `copies` once. For each copy it calls `copy_bytes(buffer, offset)` and, when that returns bytes, hashes them and looks for an equal earlier cluster through `by_hash`. Two copies can only be equal if they have the same length, so a copy whose size nobody else shares never finds a match. It still pays for the hash and the probe, and that holds for every group in buffers our writer makes.

I'll add a first pass that calls `copy_bytes` once per offset, keeps the result in a map keyed by offset, and counts copies per byte size in an `unordered_map`. The existing loop then takes the stored bytes and resets them when the size count is below 2, so the existing null-bytes path handles the copy. The `Cluster::bytes` comment has to change to match, since empty now means "no equal to look for" and not only "does not fit". I'm choosing size counting over a cheaper hash because it is exact and needs no comparison. Tests should check that copies of the same size are still merged, copies with a unique size still get their own clusters, and copies that don't fit behave as before.